Opening an archive or adding a file hangs when the path names a FIFO that has no writer, or certain devices. The program only checks for "not a regular file" after the open has finished, and that open can wait forever. The archive code should refuse anything that is not a regular file right away, without blocking, and keep today's messages: "cannot open archive: not a regular file" when loading, and "cannot add: not a regular file" when adding. Every file the programs read should behave the same way, so nothing placed at a path can stall them.

Today both `PakArchive::Load` and `PakArchive::AddFile` open the path with `std::fopen(path, "rb")` into a local `FileHandle`. They then call `fstat` on its descriptor and reject anything where `S_ISREG` fails. That check is correct, but it comes too late. A plain blocking `open` on a FIFO with no writer waits until a writer appears, and some devices behave the same way. The user gets a hung process instead of a message. Re-ordering these lines cannot fix it: checking with `stat` first still leaves a window in which the path is swapped, and the open itself still blocks.

The fix is to open without waiting (O_NONBLOCK), then `fstat` the descriptor and refuse anything but a regular file before reading a byte. For a regular file, reads stop at its end, so nothing after that blocks either. The same problem exists elsewhere: the registry/ini lookup calls `access` and then `std::ifstream`, which can hang the same way. So I am putting this logic in one shared `RegularFile` class under platform. It offers a `Stream()` for stdio users like this file and an `In()` istream for the ini reader. That beats copying an open/fdopen/fstat sequence into every caller. The class also records the size at open time and an error code. The error is either an errno value or a `kNotRegularFile` sentinel, and `OpenErrorText` turns it into text.

In `Load`, the local `FileCloser`/`FileHandle` go away, and the three failure branches collapse into one. It keeps the prefix "cannot open archive: ", and `OpenErrorText` supplies "not a regular file" for the sentinel, so the old wording survives. `fileSize` now comes from `file.Size()`. `setvbuf` still runs before any read, now on `file.Stream()`. `readBuffer` stays declared ahead of `file`, so the stream is closed before its buffer is freed, and the existing comment stays true. `readFailed` and `ArchiveReader` simply switch to `file.Stream()`. Read errors keep using `ErrnoText(errno)`.

`AddFile` had two different prefixes: "cannot open: " for open and fstat failures, and "cannot add: " for a non-regular file. I keep that split by choosing the prefix on whether `file.Error()` equals `kNotRegularFile`. The size limit check against `uint32_t` max and the "file changed while it was read" branch stay the same. The `<sys/stat.h>` include and `ErrnoText`'s other uses probably need a look once the `fstat` calls are gone, to see whether the include can go.

A few edge cases matter. Symbolic links are still followed, so a link to a regular file works and a link to a FIFO is refused as not regular. A folder now fails with the sentinel text rather than some errno that depends on how the open went. A missing file still yields the system's ENOENT text. Whether O_NONBLOCK stays set on the descriptor should not matter for regular-file reads, but I will confirm that in the class's implementation.

Tests should pin down four things. First, `Load` on a FIFO with no writer returns promptly with null and a message ending in "cannot open archive: not a regular file". Second, `AddFile` on the same FIFO returns false with "cannot add: not a regular file". Third, a directory gives the same messages. Fourth, a missing path gives "cannot open archive: " or "cannot open: " followed by the ENOENT text. A normal archive and a symlinked input file should still load and add with the right sizes.